Replace All in the Find and Replace dialog changes the texts of many entries at once, and there is no way to take that back short of reloading the file. If it hits cells the user did not mean to hit, the work is lost. Replace All should count as a single step the user can undo with Ctrl+Z, and undoing it should restore exactly what would have been saved before, byte for byte. Redo should then apply the same replacement again. The test for Replace All should check all of this, not only what gets saved.

The find/replace test opens sample entries, fills the dialog with a regular expression, and clicks ReplaceAll. It then checks the result line and uses a helper, savedEntries, that saves to a fixed file name and parses it back into an EntryTable. That only shows the entries after the replace. It says nothing about getting back to where we started. The window is gaining an undo stack, exposed through undoStack(). Changes made through changeCells are meant to become one undo step named what, and I want the test to pin that down for the replace path.

The strongest check is at the byte level. If undo puts back the same cell strings but something else in the file drifts, comparing parsed entries would miss it. So I will change the helper to savedBytes(editor, name), which saves to a path under a name the caller chooses and returns the raw file contents. Distinct names such as lang_original, lang_replaced, lang_undone and lang_redone keep each snapshot separate, so a later save cannot overwrite an earlier one. The existing cell comparison still works: I parse the replaced bytes with loadLanguageFile and read the rows out of the LoadedFile alternative.

In the test I take the original bytes and the stack's count() before opening the dialog. After Replace All, the count must grow by exactly one. Four replacements across three entries must not become three or four separate steps. For undo I send Ctrl+Z as a key click to the table rather than calling undo() directly, so the shortcut wiring from the new menu actions is tested too. This probably needs the table to have focus or the shortcut to reach the window, which is worth checking. After undo the saved bytes must equal the original. After undoStack().redo() they must equal the replaced bytes.

Saving between steps must not disturb the stack, and it probably moves the clean index, which is fine here. The later part of the test, replacing "world" with "Earth" in texts only, runs after the redo, so it starts from the replaced state just as before.